Tests that cannot run on a given machine, for example because /proc/self/mem is missing, each skip with their own freely worded message. That makes it hard to see across a run which machine limits caused skips, or to handle them the same way. Every such skip should name a known machine limit in one consistent form.

The read-error test in CellLoad checks whether /proc/self/mem exists. If it does not, it calls GTEST_SKIP with its own sentence, "no /proc/self/mem to fail a read". Other suites skip for /dev/full, the address space, the file size limit, file permissions and lock folders, each with its own wording, and only some carry the kNotAllowedHere prefix. Nothing ties these skips to a named cause, so a report of skipped tests cannot be grouped or checked by cause.

I am moving every such skip onto one shared MachineLimit header in tests/support. It has a SKIP_FOR_MACHINE_LIMIT macro that takes an enum value, and here the value is ProcessMemoryFile. The existence check stays as it is and only the skip line changes, so the test still runs wherever the file exists. This file needs the new include. The other suites change in the same way. Their permission checks move from active() to hold(), and the FileReplacement test also stops asserting: it now skips when permissions do not hold. Whatever the macro prints for each enum value probably deserves a test of its own.